The file-type choices in the main window's drop-down list and its "ファイルの種類" menu are a fixed set of six jw_cad types. They do not follow the formats the converter actually supports. When a format is added to or taken from the registry, the list and menu do not change with it. Both should be built from the registered formats, in the registry's order.

Right now this Qt window fills its combo box from texts::kFileTypes, a fixed array of six labels. It builds its menus from app::MainMenus(), which returns a static table built once with six hard-coded captions: "全てのファイル(*.*) (&0)" and five "(*.jwX) (&n)" ones. The file-row code keeps its own parallel six-entry pattern array behind kFileTypeCount. That means three copies have to stay in step by hand, and none of them knows about the FormatRegistry. The fix is to derive one list of file types from the registry and have the labels, patterns and menu captions all come from it. The list starts with every file, then the "*.jw?" wildcard, then one entry per format. The index stays the thing the settings store, so the order has to be stable.

For this window that means the combo box iterates the new file types with formats_ and adds each label. BuildMenus passes formats_ to MainMenus. MainMenus now returns by value, because its captions are computed, and MenuItem::caption becomes a std::string so it owns the text. The Win32 window needs the same two edits. A test should pin down the first two entries, then one entry per registry format in order, the numbered menu keys, and that an out-of-range index falls back to "*.*".